The review-window interface header still uses two-space indentation inside its class bodies, while the rest of the code base is moving to one layout: four-space indentation, function braces on their own lines, and single-statement bodies on their own lines. The header describes the review window, the set of review windows and palettes, and the do-nothing default. Mixed styles make diffs noisy and the files harder to read side by side. This header should match the common layout with no change to its declarations or behaviour, so that later real changes show up cleanly in review.

The header declares three classes. IReviewFrame is one review window as the main frame sees it. IReviewWindows is the factory and palette access point. CNoReviewWindows is the frame's default until a real review window exists: it returns null and FALSE and does nothing. All of their members are indented two spaces under `public:`. Every member is a pure virtual, a defaulted virtual destructor, or a one-line inline override, and most carry a comment of one or two lines. Nothing in the file is wrong as code. The only problem is that its layout no longer matches the layout the rest of the project is taking on.

The same reformatting is going through the related files. The CReviewWindows header that implements IReviewWindows moves to four-space member indentation. The menu command enum in the main frame source gets the same indentation, and its trailing comments are realigned. The review frame's file-operation source changes more: opening braces of functions go onto their own lines, and `if` and `for` bodies go onto separate lines. If I left this interface header at two spaces, it would be the one file in this group that still looks different. Its implementer, CReviewWindows, would then be indented differently from the interface it overrides, which is exactly the kind of mismatch this pass is meant to remove.

I will run the same formatter settings the other files use rather than re-indent by hand. That keeps the result reproducible, so a later format check does not flag the file again. This header has only one-line inline function bodies and no multi-statement inline code, so the visible effect here is only the deeper indentation. The access specifiers stay at column zero, as they already are and as they are in CReviewWindows. The forward declarations, the blank lines that group the palette members, and the order of members all stay the same.

The one thing to watch is comment width. The extra two columns make some comments longer, for example the one about the browser's items for the previous and next commands, and the one about DestroyReviewFrame leaving the main frame's list. I need to check that the formatter's column limit does not rewrap them into awkward pieces. If it does, I will let the formatter's wrapping stand rather than hand-tune it, so the file stays idempotent under the tool. The comments keep their wording. They document behaviour such as resource 129 and action 2 of CMainFrame::ReorderReviewFrame, and that documentation should not drift in a whitespace pass.

No callers need to change. Signatures, `const` qualifiers, `override` markers, default destructors and inline return values all stay as they are. Still, the whole project should be rebuilt, since several headers in this group change together. I should also confirm that no generated or copied header elsewhere carries a duplicate of these declarations that would now differ only in whitespace.

There is no behaviour for a test to pin down. What matters is that the build compiles unchanged and that the existing tests using CNoReviewWindows, or doubles derived from it, still pass untouched. A useful guard is running the formatter in check mode over this header and its implementer. It should report no differences, so the layout cannot quietly slip back to two spaces in a later edit.